The camera's link code refers to head parameters and instructions by raw numbers. Baud rate is 102, link error 103, link setting 104, and open, close, send and receive are 43, 45, 47 and 51. Each of these is cast into the board's parameter and instruction enum types, and other camera classes, the link tests and the simulator tests keep their own copies of the same magic numbers. The link code should refer to these operations by the names the shared parameter and instruction enums provide. That way a typo or a drift between copies cannot send the wrong command to the head, and readers can see what each call does.

At the top of the file there is a block of file-local constants for the head link. kParamBaudRate, kParamLinkError and kParamLinkSetting are static_casts of 102, 103 and 104 into tagE_PRMID. kInsOpen, kInsClose, kInsSend and kInsReceive are casts of 43, 45, 47 and 51 into tagE_INSID. DownlinkSendProc, UplinkReceiveProc, LnkUartOpen, LnkSendFrame, LnkGetErrStatus and LnkUartClose pass these to m_pBoard->InstructCamera, SetCameraParam (via writeAndCheck) and GetCameraParam. The code works, but the cast hides the fact that the value is just a number that someone copied. The same numbers appear again in the ZQ12 camera, in a test board that dispatches on `id == kInsOpen`, and in the simulator tests as Id(133) or Ins(47). Any one copy can drift without the compiler noticing.

The root cause is that the shared enum declarations are the natural place for these values, but the code has not been using names from them. The fix is to refer to the enumerators directly: E_PRMID_LINK_BAUD_RATE, E_PRMID_LINK_ERROR, E_PRMID_LINK_SETTING, E_INSID_LINK_OPEN, E_INSID_LINK_CLOSE, E_INSID_LINK_SEND and E_INSID_LINK_RECEIVE. I still need to confirm that each one exists in the enum header with exactly the value the local constant had: 102, 103, 104, 43, 45, 47 and 51. If they are missing, I add them there, in the one shared place, and not here. One alternative is to keep the local constants and only initialise them from the enumerators. That keeps a pointless layer of renaming, so I delete the block outright.

The message IDs just above, such as kMsgHeadDone and kMsgSendTimeOut, are a different kind of value, and the memory windows kSendWindow and kReceiveWindow are addresses rather than enum members. Both groups stay as they are. The payload write in writeAndCheck takes the parameter id, and its argument types do not change. Only the identifier passed in changes, so the behaviour of baud-code writes and the optional setting write (skipped when setting equals kNoSetting) stays the same.

The same cleanup has to run through the related files, or the numbers just move. The ZQ12 camera has its own kInsPowerOn, kInsPowerOff, kInsInitialise, the update instructions and kParamBehaviorMode, kParamCpuAddress and kParamCpuData. Its InstructAndAwait takes an int32_t and casts it, so it should take tagE_INSID instead, which lets the compiler reject stray integers. The link test's LinkBoard compares the instruction id against the enumerators, and its LastWords and WritesTo lookups use the parameter enumerators. The simulator tests drop their Id and Ins helpers. AnswerCase.instruction becomes a tagE_INSID, so the table reads as names: initialise, power on and off, link open, close, send and receive, init camera and its mono variant, and power-on with the default EEPROM. I still need to check that other users of these numbers, and the simulator's own dispatch, move to the names too.

There is one edge case. LinkBoard compares a stored id to the enumerators, so its parameter type must compare cleanly with tagE_INSID; it probably already receives tagE_INSID from InstructCamera. SCOPED_TRACE on an enum value needs the value to be printable, and an unscoped enum converts to an integer implicitly, so that should be fine, but I'll confirm it compiles.

No behaviour should change, so the existing tests are the pin. OpenChecksInOrderThenBaudCodes must still see baud codes 0, 2 and 1 for 19200, 57600 and 115200 written under the baud-rate parameter. It must also see no setting write for 0xFFFFFFFF, and 0x1234 written when a setting is given. The simulator's instruction-to-callback table must still answer with the same callback numbers. If any enumerator's value differs from the old literal, these tests still pass, because the code and the tests now use the same enumerators, so they cannot be that check.